The printer-language job operations all return an int that carries no information. The ZPL printer answers 1 from every one of them no matter what happens. The base class answers 0 from some and 1 from others with no pattern. WriteJob passes along whatever the labels produced. Readers and callers cannot tell whether a value means success, a count or nothing at all, and the header comments that document "1." or "0" only add to the confusion. These operations should return nothing, so that their signatures say plainly that they only write to the sink. The printed output must stay exactly the same.

In the ZPL printer, BeginJob, WriteSetup, FinishJob, IssueLabel, DownloadGraphic and the five Emit operations each end with a bare "return 1". None of these values depends on anything. EmitBarcode returns 1 even from its default case, where no command is written for the symbology, and EmitTextField returns 1 early when the field has no font code. In the base CPrnProcessor, BeginJob, WriteSetup and the Emit operations answer 0, while FinishJob, IssueLabel and DownloadGraphic answer 1. So one language says 1 for "wrote nothing" and the base says 0 for the same thing. WriteJob keeps PrintLabels' result and returns it, and it ignores everything else.

The cause is that these ints were never a real status. The sink writes go through Send, and nothing in these bodies looks at whether a write worked. A return type that suggests a result invites callers to branch on noise. Changing everything to void makes the interface honest and lets the misleading comments go.

I considered the other direction: give the return value a meaning, such as a bool for "wrote something" or for a sink failure. The bodies give no basis for it. Send's outcome is never seen here, and "wrote nothing" is a normal case, not an error, in the barcode default and in the empty font code check. Inventing semantics now would only create a contract that no one checks. Void is the smaller and truthful change.

The base class declarations and definitions have to change together with the ZPL overrides, because "override" forces the signatures to match. The base bodies then become empty, except BeginJob, which still resets job to a default JobSettings. The ZPL early exits in EmitBarcode and EmitTextField become plain returns and keep their conditions. The trailing returns go away. The header comments lose their "1." and "answers 0" notes. Any other language subclasses that override these operations will probably fail to compile until they are updated the same way, so I need to find them all.

WriteJob also becomes void and stops keeping PrintLabels' result. I still need to check every caller of WriteJob, RunJob above all, and any direct caller of the job or Emit operations, to see whether a return value was ever stored or tested. If RunJob's bool was built from WriteJob's result, that logic needs rethinking rather than silent removal. I also need to check whether PrintLabels' own return value still means anything once WriteJob drops it.

Tests should pin that the ZPL output bytes are unchanged. FinishJob should send "^XA^MMC^PH^XZ" only when print_mode is 4 and cut_mode is 2, and nothing otherwise. IssueLabel should still send "^XA", each label body, and then the quantity text. DownloadGraphic should still send "~DG" with the name and the encoded data. EmitBarcode with an unsupported symbology and EmitTextField with an empty font code should write nothing. A whole job run through WriteJob should produce the same stream as before. Compilation of every subclass covers the signature side.